The run state is one flat bag of fields. Data that belongs to the whole run (Person A's name and parents, file A, its matches, settings, path colours, the log) sits beside data that belongs to a single Person B comparison (Person B's name, paths, analyses). The two kinds should be kept apart. That would let per-comparison work be isolated, probably so several Person B files can be processed in one run, and it would make clear what each routine depends on. The output test fixture has to follow the new layout.

Today the output test fixture sets PersonAName, PersonBName, FatherName, MotherName and TypeA directly on the RunState. It calls FillPathColors and PathFillColor with the whole state, and it puts people into state.People. RunState is being split into a Shared part for run-wide data and a Current part for the active comparison. Other code now reaches state.Shared.People, state.Current.PathF and state.Current.Analyses. Log now takes state.Shared.Log instead of the state itself. So the fixture has to name the right half for each field. PersonAName, the parents, TypeA and the colour helpers go to Shared. PersonBName goes to Current.

One choice needs care. The fixture's Person helper writes into state.Current.People, while the triangulation code looks people up in state.Shared.People. I have to check that the output code reads people from the same place the fixture fills, or the tests will pass against an empty map.

Logging is now reached through a member of Shared. So the fixture has to call state.ConnectLogs() after setting host, as the benchmark's NewState does after creating its LogWriter. Otherwise logging from output code probably goes nowhere or fails.

The tests should pin down that the fills and conditional rules are unchanged. Argb still formats the PathFillColor value as FF plus six upper-case hex digits.